Every step of a Python query iterator pays a fixed overhead in `with_inner`, just to notice whether the step threw. Iteration is a hot path, so this cost should go away. A throwing step must still leave the iterator broken and its inner state dropped.

Today `with_inner` builds a small local guard class. It takes the iterator's mutex and records `std::uncaught_exceptions()` when constructed. In its destructor it calls that function again and compares, and when an exception is escaping it sets `broken` and resets `inner`. So every call makes two runtime calls into the exception machinery, even though `fn` almost never throws. That is wasted work on each `__next__`. The other hot-path work around it, such as the inlined borrow guard and type lookup, makes no such calls.

I will use a plain `std::lock_guard` and wrap the call to `fn` in try/catch(...) that sets `broken`, resets `inner` and rethrows. With table-based unwinding the non-throwing path is close to free. The catch block runs before the lock_guard unwinds, so the reset still happens under the mutex, and `broken` is still set before `inner` is reset, as now. Then `<exception>` can be dropped from the includes. A test should check three things. A normal step returns true. A step whose callback throws passes the exception on, and afterwards `inner` is empty. Every later call returns false without calling `fn`.